The settings page and the reminder mail each let a caller set an extra CA certificate file for sending mail. Nothing sets it any more, so it is dead configuration. It should be dropped, along with other unused accessors around the code, so that only settings that are actually used remain.

SettingsPage keeps an m_extraCaFile member with a setExtraCaFile setter. btnTestEmailClick copies it into the MailServer built from MailServer::fromConfig before applying the time-outs. ReminderMail does the same in send. If no caller ever sets the field, the copy only overwrites server.extraCaFile with an empty string. That may hide whatever fromConfig loaded, though I still need to check what fromConfig fills in. Removing the member, the setter and the assignment lets the configured server's value stand. The time-out overrides stay as they are. I also update the header comment so it mentions only the time-outs.

I prefer deleting the setter to leaving it unused, because a setter that nothing calls suggests a feature that does not exist. I still need to grep for any remaining callers of setExtraCaFile before removing it. The same cleanup covers other unused accessors: listFolder, RibbonPane::caption, IsFloat, setColumnTitles, listTexts and the appendOwned overloads. A test should confirm that a test e-mail sent with custom time-outs still uses them, and that a CA file set through the configuration reaches the transport.